The unit tests write their gtest equality checks in the "expected, actual" order, as in EXPECT_EQ(2, e.errorCode()). Other checks already put the value under test first, so the suites are inconsistent. Reading a test is harder than it needs to be when the literal comes first. We want every EXPECT_EQ, EXPECT_NE, ASSERT_EQ and ASSERT_NE across the test suites to put the value under test first and the expected value second. The change is to style only: every test should check the same thing as before and pass or fail just as it does now.

The exception tests in this file check error codes, texts and attached error info. They mostly write the expected value first: EXPECT_EQ(code, e.errorCode()), EXPECT_NE(nullptr, boost::get_error_info<boost::throw_file>(e)), EXPECT_EQ(1, Exception::defaultErrorCode()). Some checks elsewhere already put the actual value first, for example EXPECT_GT(fs::file_size(path()), 0u) in the pin cache tests. So the suites mix two orders, and a reader has to work out which side is the subject each time. The same mix probably runs through the OpenSSL mapping, hex and pin cache tests, so I will make the same swap there in the same pass.

I am settling on "actual, expected". gtest's EXPECT_EQ and EXPECT_NE are symmetric in what they check, so swapping the arguments cannot change whether a test passes. It only changes how the failure message shows the two sides.

The other way would be to turn the few actual-first checks around instead. That fits the older gtest habit but keeps the awkward literal-first reading. Matching the comparisons like EXPECT_GT, whose order cannot be swapped freely, means fewer rules to remember. I will leave the EXPECT_STREQ calls alone for now; they stay in the (text, e.what()) order they have.

The edge cases are the nullptr comparisons and the unsigned literals. Swapping those keeps their types, so they should still compile as they do now. Messages streamed with << text stay attached to the same assertion. Dereferences such as *comment only move after an ASSERT_NE on the pointer, so a null pointer still stops the test before it is read.

No new test is needed. What has to hold is that each suite checks exactly the same values as before. A build and a full run of the suites should show the same results as now.